Reports are slow on shops with years of sales, because every report recomputes its figures from the raw sales, lines and returns. We want the reports to read stored per-day figures instead. Existing database files then need those figures built from the sales they already hold. That can take a long time on a large file, and the window must keep painting and show progress meanwhile instead of freezing.

The helper currently sits at schema version 7: onCreate runs addVersion7, and onUpgrade steps an older file up through the versions. There is nowhere to keep per-day report figures. I am moving kSchemaVersion to 8 and adding addVersion8(db, build). A new file only gets the schema, a new index on cash_movements, and the report tables via reportAggregates::createSchema. An upgraded file also builds the figures from its stored history. Before the build I make sure the sale, line and return indexes exist, by calling addIndexes plus the two return indexes. A file written by other software may lack them, and without them the build would scan endlessly.

The build can run long, so the header gains an UpgradeProgress std::function (done, total) with a setter, and reportUpgradeProgress to invoke it. The build's own step callback updates the stored counts. Steps alone are too coarse: one long statement could still freeze the window. So while a callback is set, I also install an SQLite progress handler that calls back every 20000 SQLite instructions, within a step. I clear that handler on both success and exception so later queries don't hit a stale pointer. Tests should check that the version equals kSchemaVersion, and that a file taken back to version 7 with older sales, a void and a partial return upgrades to the same figures a fresh file would keep.